The check that a folder above an item, once swapped for a link, makes time calls fail with "changed during the run" and leaves the link's target alone only covers the shared real file system today. A file system meant for one writing thread, which keeps the folder of its last item open for speed, has no such coverage. It must refuse such a path just as firmly. That includes the case where its folder was already reached before the swap. Otherwise a writer could set times on an item outside the tree it was asked to change.

Today the test builds a tree with a file outside it and two links inside. "data/sub" leads outside, and "data/deeper" leads back into "data". It then takes `RealFileSystem()` and, for three paths, expects `SetTimes`, `ReadItem` and `SetCreationTime` to fail with a reason containing "changed during the run". The third path goes through a regular file as though it were a folder. Afterwards it checks that the outside file still has write time 6, and that "/" and "/tmp" can be read. All of this runs against the one shared file system.

`FileSystem` is getting a `ForOneThread()` call. By default it returns nullptr, and the real file system should hand back an object for the calling thread that stays faster when successive items share a folder. Keeping the folder of the last item open is exactly what makes a stale handle dangerous. If the name "data/was" is replaced by a link after the thread has opened it, a cached handle must not quietly let a later call go below it. The new object also has to refuse link swaps on a first visit, the way the shared one does. So the same guarantees need pinning for both.

Rather than copy the body, I run it in a loop over `&RealFileSystem()` and `ownThread.get()`. I assert first that `ForOneThread()` is not nullptr, because the real file system must override the default. The existing three paths keep their checks for both. The root checks and the untouched-target check move inside the loop. Reading "/" and "/tmp" is a boundary worth testing on the per-thread object too, since an item whose only folder above is "/" is where folder caching is easiest to get wrong.

The new case only makes sense for the per-thread object. I add "data/was" with a file inside. Through that object I read "data/was/f.txt" once, so its folder is the one held open. Then I remove the folder with `std::filesystem::remove_all`, asserting it removed 2 entries (the file and the folder), and put a link to "outside" in its place. After that, "data/was/f.txt" has to fail all three calls with the same reason. The shared file system runs first in the loop, and at that point "data/was" is still a real folder, so reading through it would succeed. I skip that path for the shared run instead of reordering, because the shared run holds no cache and adds nothing there. The outside file has the same name, f.txt, so a call that wrongly follows the cached or swapped folder would land on the target. The write-time check at the end of each pass then catches a wrong write even if the reason text were right.

The reason string is shared across calls, so I clear it before each of the three calls on a path, including at the top of each path. The test needs `<filesystem>` for `remove_all` and `<memory>` for the `unique_ptr`.

Outside this test, the real file system still needs the `ForOneThread()` override. Its per-thread object must check that a held folder is still the one the name leads to before reusing it, and fall back to going down from the top without following links when it is not. The writers that take a file system per thread probably go through the new `ItemKindFinder` and `ApplyItemWriter`, and those still need a look to make sure they get their file system this way.